The batch data drift detectors (continuous and categorical) have no state payload tied to their Python classes, unlike the streaming monitors, which are being given merge and state support. The batch classes should expose state in the same way, so that all monitors behave consistently.

Right now ContinuousFace and CategoricalFace give the shared Python class machinery a Core type, a name, a doc and their methods, but no codec. The streaming faces are picking up one at the same time: labeled_rows::Face forwards Names::Codec, and the streaming drift kinds declare a Codec template per mode. The generic class code probably starts reading Face::Codec to serialize and restore state. If so, the batch drift faces must declare one too, or they will stop compiling or fall out of that behaviour.

The fix is to include drift/state.hpp and add using Codec = ContinuousDataDriftCodec in ContinuousFace and using Codec = CategoricalDataDriftCodec in CategoricalFace. I still need to check that drift/state.hpp defines those two codecs. I also need to check whether the batch faces should get a merge docstring like the streaming ones. A test should round-trip each batch detector's state and confirm that the baseline bins and the quantile type come back unchanged.